The chevron icons that ProgramStyle supplies for the toolbar extension buttons can come out with an undefined background when rendered to a pixmap. They should render as dark strokes on a fully transparent background, and the test should catch an icon whose background is not clear.

The test's darkPixels helper renders each extension icon through icon.pixmap(16, 16). It only counts pixels with alpha above 128 and gray below 100. That number shows that strokes were drawn, but it says nothing about the background. The chevron engine overrides paint and clone and has no pixmap of its own, so the base QIconEngine path makes the pixmap. That path probably doesn't fill the pixmap first. The background then holds whatever memory contained, which could also throw off the dark count. I'll give ChevronEngine its own pixmap override. It fills the pixmap with Qt::transparent, paints into the full rect, and returns it.

In the test, darkPixels will also count fully transparent pixels. It returns -1 unless more than half of the 16 by 16 image is clear. That threshold fits thin chevron strokes and fails plainly on garbage or an opaque fill. Returning -1 instead of asserting inside the lambda keeps the existing comparisons of the across and down icons unchanged. A bad background then makes those comparisons fail, and no new assertion path is needed.